Several sources in the editor code and its tests are laid out in a way that doesn't match the project's usual formatting. There are over-long lines, call arguments wrapped inconsistently, a one-line `if` body without braces, and a header comment whose line breaks are uneven. The goal is to bring these files into the standard layout so future edits produce clean, formatting-free reviews. Behaviour must not change.

In this test file two spots are off-layout. One is the `editorOn(dialogs, jobs, crlfLines(...))` call, which breaks right after the opening parenthesis. The other is the `QCOMPARE` on `dialogs.messages`, which wraps the `QStringList` onto its own line. The formatter would instead break after `auto window =` and align the arguments under the open parenthesis, and it would keep `dialogs.messages` and the list opener on the first line, aligning the remaining `message.arg(...)` entries beneath. I am only re-flowing these. The argument strings, the code points "20AC", "1F600" and "0141", and the order of the expected messages stay exactly as they are, so the assertions pin the same behaviour.

The same pass touches other files. It splits the `.arg(...).toUpper()` chain in `refusedCharacterMessage`, re-wraps the `replaceRequested` lambda and the `setColumnWidth` call in `FeatureEditor`, and braces the single-statement `if` for `FeatureField::Name`. It also re-breaks the `MarginKeeper` comment, using a semicolon between its two clauses. None of these alter logic. The existing tests in this file should pass unchanged, and that is the check I rely on rather than adding any new test.